The thread-strip split for pixel ranges in the tone-mapping preprocessing steps (powHdrLum, localContrast) and in the preview and full-image passes is written out by hand in each place. It does not apply the strip-count clamp that line ranges use. The split should be defined once, agree with how strips are actually run, and cover every pixel.

Each loop sets first to k * (count / n), and end to count when k == n - 1, otherwise (k + 1) * (count / n). The line-based stripRange already clamps the strip count to 1..maxStripCount, the same clamp runStrips applies, so its last strip always ends at n. The pixel loops have no such clamp. If n differs from the count runStrips really uses, the strip that is supposed to take the remainder may never run and tail pixels are skipped. An n of 0 would fill in no strip parameters at all, since the loop body never runs. This is probably latent today, but four copies of the formula invite drift.

I'll add a single helper over 64-bit item counts with the same clamp, use it in all four loops, and make stripRange delegate to it. I won't route pixel counts through the int-based stripRange, because a pixel count could outgrow int where a line count won't. When count is smaller than the strip count, step is 0, so every strip but the last is empty and the last takes everything. A test should check that the spans for k across the clamped strip count tile [0, count) with no gaps or overlaps. It should cover tiny counts, out-of-range strip counts, and counts above the int range.